The SPIR-V produced for HLSL shaders still carries the semantic decorations and the SPV_GOOGLE_* extensions they depend on. This asks the Vulkan device for non-core features, even though the semantics already live in the stage signatures. The modules should need nothing beyond core Vulkan.

The compile path reads the stage signatures out of the SPIR-V and returns false when any varying has no semantic. It then writes the signature chunks and leaves the module as it is. That means the UserSemantic and UserType OpDecorateString instructions stay in the module, together with OpExtension declarations for SPV_GOOGLE_hlsl_functionality1, SPV_GOOGLE_decorate_string and SPV_GOOGLE_user_type. Once the signatures hold the semantics, those decorations serve no purpose. I plan to strip them in a single pass over the instruction stream, right after the signatures are read.

I could drop the Google extensions unconditionally. That would break a module that still uses another string decoration, or an OpDecorateId with CounterBuffer. So I keep track of whether anything still needs them, and I remove the remembered OpExtension positions only at the end, walking backwards so the indices stay valid. If an instruction has a zero word count or runs past the end, I leave the module untouched and let the validator deal with it. The test walks both the VSMain and PSMain output and asserts that neither opcode 10 (OpExtension) nor opcode 5632 (OpDecorateString) remains.